When the in-office editing library is cut short, as an interrupted install leaves it, the office dies as it first loads that library, and today that happens only once a document depends on it. An office without the requested in-office way should survive this. It should notice the bad library before any document is open and carry on with a fresh office that edits from the program. It should also not try that same library again until it is installed anew.

Today `connect()` ends by calling `mEditing.decide` with `InOfficeEditing::registerWith(mRemote)` wrapped in `watched`. Registration only inserts the registration file into the service manager, so the library itself is first loaded later, when a document is being edited. A truncated library then kills the office while it holds real work. I will have `registerWith` also create the implementation right away, so loading happens while the office is empty. Then I move the decision into a new `chooseEditing()`. If registration throws and the process is gone, or it returns and the process is gone, the library took the office down. I record it through `editor_library::rememberRefused`, disconnect, restart the process, connect again, and decide on a reason string instead. I reset `mEditing` first, because it was already decided. If `refusedEarlier` reports this library and the in-office way was not requested, I skip loading it entirely.

There are two edge cases. When the user explicitly asks for `Way::InOffice`, silently falling back would hide the problem, so I rethrow or raise an error naming the library. An `Error` thrown while the process is still running is an ordinary failure and propagates as before. I leave the hanging case to `watched` and probably need to check it ends the process. The test builds a copy of the real library cut halfway through its loaded segments. Beside the registration file, that copy should give the same text and pictures as the other ways.